A reading made by the learned classifier and weighed alone, with no second opinion asked, is judged today by the rule fitted on seven-segment results. A learned cell reports no ink, no pattern score and no activations, so that rule sees features it was never fitted on and misjudges such readings. A learned result weighed alone should be scored on its own cells' probabilities and boxes. Now that the learned classifier also wins ties when choosing the classifier, this case will come up more often.

Right now rule_for looks at two things. With display_traits set it returns kTraitsRule. Otherwise it returns kPlainRule when a second opinion was asked and kAloneRule when it was not. That means every result weighed alone goes through the alone rule, even though a learned classifier's cells have zero ink_ratio, zero pattern_score and an all-zero activation. I want a predicate, read_by_learned, that answers which classifier made the reading. When a second opinion exists the answer is in its classifier name: if the second opinion came from the seven-segment classifier, the reading itself is learned. When reading alone, I look at the cells. If every cell shows no segment measurement at all, the reading is learned, because a seven-segment digit always has some ink. An empty cell list should not count as learned. When the reading is alone and learned, rule_for returns kLearnedAloneRule. I am not splitting the plain rule by classifier, since the board fit covers readings from both classifiers.

The tests should check the following. A clean reading goes to kAloneRule and read_by_learned says false. After zeroing its cells down to probability only, it goes to kLearnedAloneRule. Lowering one cell's confidence should lower trust_score under that rule. Adding a "segments" second opinion should keep read_by_learned true and switch the rule to kPlainRule. The change to tie handling could also alter the CleanReadingIsTrusted fixture, so I'll give it a learned second opinion and it will be weighed by the plain rule, as it would be with the zone and image.